Facts about each unit are scattered across several places: the unit enum and its setting names here, separate captions, suffixes and feed conversions elsewhere, and the window's radio buttons. As a result, adding or changing a unit means editing many switches that can drift apart. Each unit should be described once, and the range boxes, the wizard, the command line and the window should all read from that one description.

This range header declares TUnit together with UnitSettingName and UnitFromSettingName. It decides whether the wizard is enabled and whether Lo/Hi are visible by testing Unit != TUnit::XoverY. The units file holds its own switches for captions, value texts, feed conversion and direction. The window builds its five radio buttons by hand, and the form tests Unit == TUnit::Ratio to decide when the leadscrew matters. Each of these is a separate copy of the same knowledge.

I'll move TUnit and the setting-name functions into the units header, next to one table with a row per unit. This header then includes it. The XoverY tests become a Band property of the unit, and the Ratio check becomes NeedsLeadscrew. That names the reason for each test instead of singling out one unit. Behaviour should stay the same. Only XoverY has Band false, as the table's comment says, so the wizard and the Lo/Hi boxes stay off for XoverY alone. Tests should pin down that setting names still round-trip, that an unknown setting name gives TPI, and that WizardEnabled and LowHighVisible still match the old rule for every unit.